Two things misbehave in the main dialog window. When another program has the focus, the periodic timer is meant to bring back whichever of our windows was last active. If that window has since been hidden, nothing useful comes forward, and the main window does not either. Separately, saving the transcript trusts a running count of appended lines rather than what the memo holds. Any line that ends up spanning several blocks, or any edit that changes the block count, makes the saved transcript drop or misalign lines. Both should follow the actual window and document state.

In Timer1Timer I take QApplication::activeWindow(). When that is null, because another application has the focus, I fall back to lastActive_, or to the form itself when lastActive_ is null. What I never check is whether lastActive_ is still visible. A dialog that was shown and then hidden keeps its widget alive, so the pointer stays valid. Calling raise() and activateWindow() on a hidden widget brings nothing forward, and the main window never gets the focus back. The fix is to treat a missing or invisible last window the same way: fall back to this. I'll also add a short comment saying what the fallback is for.

For the transcript, lineCount_ is bumped once per AppendLine and set to lines.size() in LoadTranscript. TranscriptLines then walks the document's blocks but stops once it has collected lineCount_ of them. That assumes one block per logical line, which does not always hold. Text containing a newline becomes more than one block when inserted through QTextCursor or setPlainText, and a user editing the memo can change the block count too. When blocks outnumber the count, the trailing ones are silently lost.

The count only ever served two purposes: deciding whether AppendLine needs insertBlock() first, and telling an empty memo apart from one holding a single empty line. Both are a yes/no question, so a boolean hasLines_ is enough. It is set when a line is appended, and in LoadTranscript to whether the vector is non-empty. TranscriptLines then returns nothing when there are no lines, and otherwise every block converted through ToCp1252. The empty case matters because an empty QTextDocument still has one valid block, which would otherwise come back as a phantom empty line. The header declaration of lineCount_ has to become hasLines_. Any other users of lineCount_ in the project probably need a look.

Tests should pin down the following. An empty transcript round-trips to an empty vector. A loaded vector comes back unchanged. Appended lines come back in order. When the last active window is hidden and focus is elsewhere, the timer brings the main form forward. I'm also rewording the DialogFont comment to say the fallbacks give Liberation Sans, which fits the layout better than the wider DejaVu Sans.